Pages that should come out with their scripts stripped still carry ways to run code, load other content or move to another address. Only script elements and inline event handlers go today. Script addresses in links and sources remain, along with plug-in and frame elements, refresh meta tags, SVG animations that change links or handlers, XLink addresses, inline frame documents and inline documents in address attributes. Every such route should be gone, while ordinary inline pictures still show. Callers that hold the page only as markup text also need a way to get it back cleaned, without anything being fetched.

Right now removePageScripts works in two passes over the document. First it finds every script element and removes it. Then it walks every element, the document itself included, and drops any attribute whose name starts with "on", ignoring case. That is the whole of it. A link whose href is a javascript: address is kept. So is an object or embed, a frame, a meta refresh, an SVG set or animate element that gives an href or a handler a new value, an xlink:href, an iframe srcdoc, and a data: document in a src. Each of these can still run code or pull in other content once the page is shown.

I want one pass that decides for each node. Some elements go entirely: script, object, embed, applet and frame. A meta tag goes when its http-equiv, trimmed and compared without case, is refresh. An SVG animation element goes when its attributeName, with any prefix stripped, targets an "on" handler, href or src. Every other element has its attributes checked in both the plain namespace and the XLink namespace. I remove handlers, srcdoc, any value that reads as a javascript:, vbscript: or livescript: address, and data: values in the attributes that take addresses. Iframes stay so their content still shows, but each one gets an empty sandbox attribute so nothing inside it runs. Script elements are now covered by the same element list, so the separate first pass is no longer needed.

I could match patterns in the markup text, but that breaks easily with casing, entities and prefixes. Working on the parsed DOM lets the browser resolve those first. I also remove things rather than rewrite them, because a neutered address is still something that would need checking later. The scheme test has to read the value the way a browser does. That means dropping white space and control characters, anything at or below 0x20, anywhere in the value, then lowercasing it. Otherwise "java script:" with a tab inside gets through. Attribute names can carry a prefix, so I compare the local part. For XLink attributes I read and remove through the namespace calls, using the local name.

Inline pictures are the one exception I keep. A data:image/ value survives on img src and on SVG image href. In every other place a data: value in an address attribute is removed. Nodes inside a removed element are still in the list I walk. Working on them after the removal should be harmless, but a test should confirm that.

Some callers only have the markup as text. For them I add an entry point that loads the text into a throwaway QWebPage and cleans the result. That page gets a network manager set to load nothing, scripts off and image loading off, so reading the page fetches nothing. It returns the frame's HTML. If PageLoader::loadHtml fails, it logs a warning and returns an empty string. Callers need to treat that empty result as a failure and not as an empty page. Which callers should move over to this entry point still needs a look.

Tests should cover each case. A javascript: href with mixed case and embedded tabs is removed. An xlink:href with a script address is removed. Object, embed, applet and frame elements disappear. A meta refresh with padded, upper-case http-equiv disappears, while other meta tags stay. An animate element targeting onclick or href is removed, but one targeting fill stays. A srcdoc attribute is dropped, and every iframe ends up with sandbox set. A data:image src survives on img, but data:text/html on an iframe src does not. Handlers on the document element are removed. The text entry point returns cleaned markup and returns empty when loading fails.